The grid's vertical scroll bar is redrawn every time the scroll info is updated, even when nothing visible on the bar has changed. With a very large row count, scrolling by a row almost never moves the thumb, yet the redraw costs more than painting the grid itself. The bar should be repainted only when its appearance actually changes.

At present UpdateScrollBar returns early when the new info matches applied_. Otherwise it calls SetScrollInfo with redraw set to TRUE, so every change in position repaints the bar. With a million rows, a one-row step leaves the thumb on the same pixel, and the repaint is wasted work that is slower than the grid's own paint. I plan to call SetScrollInfo with FALSE, then ask GetScrollBarInfo for the bar's geometry and compare it with what was last drawn. The fields to compare are thumb top and bottom, rgstate[0] (which tells whether the bar is shown or hidden), and rcScrollBar. The bar rectangle matters because a resize moves the bar without moving the thumb relative to it.

When something differs, I invalidate only the bar's area of the non-client frame with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. It gets painted with the next picture, not straight away. rcScrollBar is in screen coordinates, so it has to be mapped to client coordinates first. This needs a new drawn_bar_ member in the header, zero-initialised so the first update always draws. A test should check that a one-row scroll in a huge grid does not invalidate the bar, and that thumb movement, showing or hiding the bar, and resizing the window all do.